The list-label derivation entry points, LabelCache::Derive, DeriveListLabels and DeriveListLabelsFrom, take three trailing, loosely related optional arguments: the per-entry use callback, the serial work run beside it, and the region plan. A caller who only wants `use` still has to think about positional defaults, and the three are documented piecemeal. They should be passed as one description of how the derivation runs, so call sites and docs stay coherent. The label-cache tests need to keep compiling and checking the same behaviour.

Today the derivation functions end in `const DerivedEntriesUse& use, const std::function<void()>& beside, const RegionPlan& region`, and LabelCache::Derive forwards all three to DeriveListLabels or DeriveListLabelsFrom. The header has one long paragraph covering region sizing via added_ns_per_item, the sleeping team, when beside runs, and how runs of entries reach `use`. I am folding these into a DerivationPlan built on WorkPlan, which already carries a RegionPlan and the serial work beside it. DerivationPlan adds only `use`. Its constructor takes the region plan first, then the use callback, then the beside work, all defaulted. Bundling them this way, rather than adding more defaulted positional parameters, lets the derivation share its beside/region semantics with other WorkPlan users instead of redocumenting them.

In this test file the two call sites pass a lambda as the use callback: ExpectSameAsUncached through cache.Derive, and the firsts-counter test through DeriveListLabelsFrom. Both now wrap it as DerivationPlan(RegionPlan(), lambda). The constructor is explicit, so a bare lambda will not convert, and the wrap has to be written out. The tests still pin what they pinned before. Cached and uncached derivations produce equal labels and masks, starting from leftover contents. `use` sees every entry, and with firsts the derivation leaves the filled positions untouched. Each unfilled entry is used once.